The struct that the totals use for one stretch is named `Stretch`, and that name is too general. It is easily confused with the stretch views that files are read into, such as `StretchView`. The struct needs a name that says it is a stretch as counted, carrying both its raw and its rounded seconds, so that readers can tell the two apart.

In the summary reader, the `count` lambda takes a `StretchView` and builds the value the totals consume. That value holds the project, the comment, the start, the raw seconds and `Rounded(seconds, roundMinutes)`. It is then passed to every `SideTally` whose days hold the start day, and it is checked against the period and filter. The type is declared as `Stretch` beside `StretchAmount`. With `StretchView` in the same code, a bare `Stretch` reads as the general concept and not as the counted form. I am renaming it to `CountedStretch` rather than adding an alias, because keeping both names would leave the ambiguity in place.

The rename has to reach every user together. That means the `SideTally::add` signature and the `WorkBalance::Add` declaration and definition. It also covers the `BalanceSide` and `BudgetTally::Sides` lambdas, `AmountOfStretch`, `AmountUnder`, `AmountTally::Add`, and the test helpers `Worked` and `At`. The other places that build or take this struct probably need a look too. Behaviour does not change, so the existing tally and take-back tests should keep passing as they are. If the build compiles, nothing still uses the old name.